When a user stops a module command (for example with Ctrl+C) while it is still waiting for a module to be plugged in, the failure reports "interrupted" but shows whatever error the module choice happened to leave. The message should plainly say that waiting for the module was stopped and no module was connected.

In ModuleCommands::run, if no module was chosen and InterruptWatch::interrupted() is set, we fail with ExitCode::Interrupted and kind "interrupted". The message, though, is choice.error. That string belongs to the choice result and is meant for the non-interrupted path, where it goes out with choice.code and choice.kind. After a stop it may be empty or describe some other fault, so the user is never told why the wait ended.

ModuleBus now has waitStoppedText(), which says that waiting for a module was stopped and none was connected. I'll include modulebus.h and use that text in the interrupted branch. Keeping the wording in ModuleBus, next to the waiting texts, lets other commands that wait on the bus probably give the same message. The exit code, the kind, and the non-interrupted branch stay as they are. A test should interrupt the wait and check for Interrupted, "interrupted", and exactly that text.